When a machine loses power during a recording, the journal file keeps the length it was written to, but the part that never reached the disk reads back as zeroes. Today such a file is refused as damaged, with an impossible block length or a checksum mismatch, so the whole recording is lost. Instead it should play up to its last whole block and be reported as cut short, the same as a file the writer left unfinished when it died. Real damage in the middle of a file, with intact blocks after it, must still be refused.

Right now `DecodeBlocks` walks the blocks and does two things. A block whose payload runs past the end of the data sets `cutShort` to "inside a block" and stops. A zero or oversized length, or a CRC that fails, throws `damaged`. After a power cut the tail is zeroes up to a page boundary. The block where the zeroes begin therefore has either a zero length field, which is an impossible length, or a valid header whose payload is partly zero, which is a checksum mismatch. So the file gets refused. I don't want to treat every zero length or bad CRC as a cut, because that would hide real damage. The tests that zero out an early block, or zero a payload from byte 20 on, with good blocks after it, still have to be refused.

My plan is to scan back once from the end to find where the trailing zero run starts, without going below `position`. A failing block counts as "lost to zeroes" only if that run reaches the end of the file and starts before the failing block's end. For a bad length, the block's end is the end of its header. For a bad CRC, it is the end of its payload. In that case I set `cutShort` to "where zeroes replace its last blocks" and stop. I need to confirm that the caller's message still contains "cut short", since the new test checks for it. A header followed only by zeroes leaves no frame, so it should still be refused; the replay test covers that. The header comment and the file comment should describe this case too. The test should pad every seventh cut with zeroes up to the next 4 KB and check that the reader plays a prefix or refuses the file with its path.